Numbers that come from the data as text lose precision when a number pattern or a currency formats them. A value such as "12345678901234567.89" passes through a double, so only 15 significant digits survive, and everything past them turns into zeros or rounding noise. The neutral formatting also rounds the way the double happens to round, not the way the value is written. The wanted result: when the value's text is at hand, every digit written in the data is kept and rounded half away from zero on those digits. A value that rounds to zero shows no minus sign.

Right now NumberPattern::Format takes only a double. fixedDecimal turns that double into its 15 significant digits through QString::number(v, 'e', 14), then rounds those digits half away from zero. localeFixed builds on the same path. So any digit past the fifteenth is gone before rounding starts. In the other code, neutralFormat calls en.toString(*v, 'f', decimals), and currencyText calls localeFixed(v, ...). The original string is available at both call sites, but both throw it away.

I want to pull the digit extraction out into a small value: a DecimalDigits struct holding the digit string, how many digits sit before the mark, and the sign. It can be built in two ways. One is from a double, which keeps today's 15-digit behaviour, so the existing double overloads just delegate. The other is from text, which keeps every digit. fixedDecimal and localeFixed then get overloads that take the struct. Format gets an optional std::string* text that defaults to null, so existing callers are untouched. formatSection gets an optional exact pointer. I considered long double or a decimal library, but neither keeps arbitrary digits. Carrying the digit string is simpler and matches how the rounding already works.

The text parser needs care at the edges. It trims blanks and accepts a leading sign. Leading zeros must not count as digits, and after the point each one lowers the integer-digit count. Trailing zeros are dropped, and an all-zero value becomes "0" with one integer digit. An exponent is applied to the integer-digit count. If the exponent is absurd (beyond 400), the text is rejected, and so is any stray character. A rejected text falls back to the double, so currencyText starts from decimalDigits(v) and only overrides it when the text parses. In neutralFormat, a negative value that rounds to zero should have no sign. Tests should cover a 17+ digit value through Format and currency, 1.005 rounded to 1.01 from both text and double, "0.05", "1.5e3", a value with blanks around it, "-0.001" rounding to an unsigned zero, and invalid text that falls back to the double.